Shut-down can currently release devices, memory keys, the clock and the registries while another thread is still inside an entry point that checked readiness and is now using them. Entry points also accept C enumeration arguments that may hold any integer, which is undefined once converted to the C++ enum. Wanted: shut-down waits for in-flight calls before it frees anything, and out-of-range enum values are rejected without undefined behaviour.

Today an entry point calls kvox_library_ready() once at the start and then works with no further protection. kvox_cleanup takes g_init_mutex and tears everything down, so a call that passed the check just before shut-down can end up using freed state. I want an RAII guard that holds a pass on a gate from the state check until the entry point returns. Shut-down shuts the gate and waits for the calls inside. Start-up opens the gate once the library is marked LIBRARY_READY. Wrapping GatePass over a global g_api_gate in a small LibraryCall class keeps the cost to one atomic increment and one decrement, and entry points that don't use start-up state don't pay even that. Holding the pass while waiting for g_init_mutex would deadlock, because shut-down holds that mutex while it waits, so the comment has to forbid it. The stream data paths skip the gate, probably because shut-down already refuses while streams exist. The event-channel and notification entry points need to switch from the readiness check to the guard.

For enums, static_cast<uint32_t> on a kvox_in_stream_type_t that holds a value with no enumerator comes too late: loading that value as the enum is already undefined. A raw_enum helper will memcpy the bytes into the underlying type, and the verifiers (rx_type, timestamp_format, flags) will take uint32_t, so negative values still fail the unsigned comparison. Tests should check that out-of-range and negative values give the expected bad-param codes, and that cleanup blocks until a concurrent gated call finishes.